The playback tests that lose and regain the sound server move the fake clock on a fixed step while pumping events, whether or not the song's writer and the output's watch have caught up. On a slow or busy machine the test's time runs ahead of the workers, so the tests pass or fail by chance and can only promise loose bounds, such as the server being heard again "within 2000 ms". The tests should advance time only once the workers are waiting on the clock. Then they are deterministic and can check the exact behaviour: the server is asked again every second, and the first ask after it returns finds it.

Each of these tests has its own small helper built on pumpUntil. While the condition is false it calls clock.advance by 10, 20 or 50 ms on every tick. Nothing ties those advances to what the worker threads are doing. If the writer or the output's watch is slow to reach its next sleep, the manual clock can jump several steps past it, and when the thread wakes it finds the time has moved on without it. That is why the server-comes-back check could only assert a 2000 ms window. The same pattern appears in the CdDevice test, which needs the same fix.

I want one shared helper, stepUntil(clock, threads, stepMs, done). It advances the clock only when ManualClock reports that at least the given number of threads are asleep on it with a due time still in the future. That means the clock itself has to keep track of its threads. A thread counts itself among a clock's threads on its first sleep and uncounts itself when it ends, which a thread_local handles. Every sleep records itself as a sleeper while it waits. threadsAsleep then counts the sleepers that are neither due nor already woken, and compares that with the number of known threads. The alternative is a real-time wait or a bigger per-step pump, but that only makes the race less likely; gating on the sleepers removes it.

The thread count differs per test. The lost-output guard test at first has only the output's watch (1); the writer joins later, "once it plays on the clock". Because the helper treats the count as a minimum ("at least `threads`") and also requires all known threads to be asleep, passing 1 there still holds back for the writer once it exists. The server tests pass 2, for the writer and the watch. In the guard test I also tighten the stop condition. When the output is given up, wait for the take. Otherwise run the clock to the 8000 ms limit. Either way, assert that stepUntil succeeds.

FakeSoundServer needs an asked count, bumped on every openOutput whether or not it hands out an output. The comeback test can then pin down two things. Exactly one more ask happens after comeBack. Recovery arrives within 1000 + 250 + 20 ms, which is one retry second, the remaining slack, and one step. The existing checks on the song text and opened() stay as they are.